When an edit box's font centres or right-aligns its text, the caret is drawn as if the text still began at the left margin. It lands left of, or inside, the visible text instead of after it. The caret should follow the text wherever the font's alignment places it, so users can see where typing will go.

Right now updateImage draws the "_" caret at the margin plus the width of the display text up to m_nCaret. That only holds for left-aligned text. The label drawing honours the font's alignment, so centred or right-aligned text starts further in, while the caret stays anchored at the margin. I want the caret's x to start from the same place the text does. I'll read m_pFont->getAlignment(), take the spare room as getTextWidth() minus the width of the trimmed display text, and shift the start by half of it for ALIGN_HCENTER or all of it for ALIGN_RIGHT. When the flags add up to ALIGN_JUSTIFY I leave the start at the margin. Justified text has no single offset, and since that value probably shares bits with the centre and right flags, it has to be checked first. Measuring the whole text rather than the part before the caret matters, because the offset depends on the full line.

The test builds a 200-pixel box with ALIGN_HCENTER and the text "ab", then focuses it so the caret sits at 2. It works out where "ab" should land: the margin plus half of 200 plus the width of "__" for the caret's room minus the width of "ab". It then scans the image for the first and last columns with any ink. The first ink must be no more than a pixel left of the text's left edge, and the last ink must be past the text's right edge. That pins down both halves of the fault: no caret drawn before the text, and the caret drawn after it.